Listing a big folder is slow compared with a bare TagLib loop over the same files. A scan hands over one file after another, and the GUI thread goes back to the event loop between hand-offs. Listing should come close to the bare loop and the window should stay responsive.

Today TThread::CheckSynchronize drains whatever hand-offs are pending and returns as soon as the queue is empty. The socket notifier's doorbell calls it, so each hand-off that arrives a few microseconds after the queue empties costs a full trip through the event loop, plus another doorbell and wake-up. For a scanning worker that overhead is larger than the wait for its next file. I will give CheckSynchronize an optional slice that defaults to zero, so other callers keep the present behaviour. When the queue is empty, it waits on queue.changed for the next hand-off, but never past the end of the slice. The notifier passes kEventLoopSlice, 8000 microseconds.

I could simply spin until the slice ends. That would stall the window when the worker has stopped. So each wait is also capped by kNextHandOffWait, 300 microseconds. If nothing arrives in that time, the worker is probably idle or done, and I return. This needs std::unique_lock in place of lock_guard, and it relies on the enqueue side notifying `changed`, which I still have to check. A test should pin down two things: a zero slice returns at once on an empty queue, and a busy worker's hand-offs are all served. The benchmark's listing-over-bare-loop ratio should drop.